The sysfs battery reader only reports the flags, charge, capacity, voltage and amperage of a battery. It leaves out readings the kernel often provides and users want to see: how much power is being drawn, the last measured full capacity against the design capacity, the cycle count, and the charge limit. Each should appear only when the kernel gives a readable value, and be left out when the value is garbled or means nothing. Values that seldom change should not be re-read on every poll, but a newly inserted battery must show its own values at once.

Today the reader picks the energy pair and falls back to the charge pair, or else uses the capacity percentage. It reads voltage_now and current_now, and looks at power_now only when there is no current and the voltage is nonzero, and then only to derive amperage. The test file prints a record as a brace-wrapped list of key=value entries, using one helper per key for the five known keys. The new readings need their own expectations. Reusing that printer would also keep gtest's failure output readable, so I am turning the per-key helper into one that takes an initializer list of key and optional-value pairs. The existing Values printer then becomes a single call, and a second printer can sit beside it.

For the new readings I am grouping power, full, design, cycles and limit into a small Extras struct with a defaulted equality, filled from the record by key. I prefer this to separate EXPECTs per key. Comparing the whole struct per case shows every mismatch in one message, and a reading that appears where it should be absent fails the same way as a missing one. The printer uses the same key constants the reader sets, so the names in the output match.

The edge cases matter more than the happy path. Power comes from power_now as a magnitude in milliwatts, or else from voltage times current. A value of 0 is no reading, because drivers report 0 when they do not measure power, and anything below a milliwatt truncates to the same result. Negative power gives its magnitude. Voltage and current at the int64 maximum have to clamp to INT32_MAX and not overflow. Current without voltage gives nothing. An energy design capacity must not pair with a charge pair, because the units differ; on a charge battery only charge_full_design counts, even next to a garbled energy_full_design. Full capacity is present only with a charge pair, not with a bare percentage. Garbled text such as "5O", "many", an empty limit or "1.2e7" must leave the reading absent, not zero. A cycle count of -1 is passed on unchanged; interpreting it is not the reader's job.

Design capacity, cycle count and charge limit hardly ever change, so the reader caches them in seldom-read values and refreshes them on an interval. The test name ties the interval to every sixtieth read, but the loop refers to the class's interval constant rather than a bare number. The test reads once, rewrites cycle_count and energy_now, and then does interval-minus-one more reads. On each of those, the charge must be the new value while the cycle count stays stale. The next read must show the new count. That pins both the caching and the exact point where it refreshes.

Caching by supply name brings a risk: a battery swapped in under the same name could inherit the old cached values. The test removes the directory, recreates it with a different cycle count, and expects the new count on the very next read. The service will probably need some way of noticing that the directory is a new one; I still need to check how it tells them apart.

In the service itself, readBattery gains the cached extras and a power helper. power_now has to be read whenever current_now is missing, not only when voltage is known, so that power-only batteries report a draw. The record header needs the new key constants documented, with their units.